Lossless encoding is slower than it should be and uses more memory than needed, most noticeably on large photographic images at the middle effort levels. The encoder copies the whole pixel buffer for the spatial transforms even when nothing needs the original afterwards. It allocates a large output buffer up front, sized from the pixel count. It also spends a lot of time in the final symbol-writing pass and in trying colour-cache sizes that rarely win. I want encoding to be faster and lighter on memory while every output remains a valid, correctly decodable lossless stream.

Today `WriteImageData` writes its pixels through `WalkRefs`. That walk tracks x and y for every item, even when there is only one prefix group. It looks up the tile group whenever a meta table exists. It sends each uncached literal as four separate `PutBits` calls. `EncodeWith` builds its `BitWriter` with width·height/2 + 256 bytes, which for a big image is a large allocation that may be far from the real size. `WriteStream` on the spatial path always allocates `work` and copies `argb` into it before subtract-green, the predictor and cross-colour run. Finally, `ChooseCacheBits` simulates every cache size from 1 up to the maximum, on every literal.

I plan to split the pixel pass into a template, `EmitSymbols<kMeta>`, driven by `ForEachItem` the same way the reworked `WalkRefs` is. In the single-group case it does no position tracking and no tile lookup. In the meta case it looks up the group from x and y at the start of each item. For copies, it advances by the copy length and wraps over rows. For literals, the four symbols go out as two writes, green with red and blue with alpha. The low symbol takes the low bits, which keeps the LSB-first order. Each symbol is at most 15 bits, so a pair is at most 30 bits. I still need to confirm that `PutBits` accepts that width. A zero-length code shifts by zero, which is harmless.

For the output buffer, I start the writer small at 4096 bytes. Before the pixels are written, I reserve the exact size the symbols will take, which I can compute from the histograms and code lengths. That means green, red, blue and alpha counts times their code lengths, plus the extra bits of length codes and of distance codes. The result is the bit total divided by 8, plus one byte. This is cheaper and tighter than guessing from the pixel count. I would rather do this than keep the old guess, which over-allocates on easy images and probably grows anyway on hard ones. I need to check whether `Reserve` is relative to the current position.

For the copy, `WriteStream` and `EncodeWith` take a non-const `argb` and an `in_place` flag. When the flag is set, the spatial transforms work directly on the caller's buffer. The palette path still writes into `work` through `ApplyPalette` and points `coded` at it. In `EncodeLossless`, the buffer is an owned ARGB conversion. The single-method path can be in place. When both methods are tried, the palette pass goes first without in-place, and the spatial pass goes second in place, because nothing reads the original pixels after it.

For the cache, `MinCacheBits` limits the lower end. Efforts up to 3 try sizes 6 to 8 and efforts 4 to 6 try 8 to 10, while effort 7 and above still try 1 to 10. Effort 1 and below still has no cache. Both `ChooseCacheBits` and `WalkRefs` now need the pixel total, so the callers pass it. This does change the streams produced at the middle efforts, so any golden files there will need updating.

Tests should pin down exact round-trips at every effort, for both the palette and spatial methods, with and without a colour cache and with meta tiles. They should include width 1, copies spanning rows, and tiles at the image edge. For effort 8 and above with a palette, the test should check that the smaller of the two streams is kept and still decodes to the input. A check that the reserved size is at least the pixel data actually written would also catch estimate errors.